The C++ sources of the core library are laid out inconsistently. Include blocks are in arbitrary order, and many short functions are crammed onto one line. Some statements and initializer tables run past the width the rest of the code keeps to, and trailing comments are aligned differently from file to file. Reviews get noisy because every edit reflows things differently. The wanted outcome is for these files to follow one uniform style, the one the project's formatter produces, without any change in behaviour, so that later changes show only real edits.

This file's includes are out of order. Prompter.h sits before RunLog.h, and LegacyFile.h sits between RunLog.h and RecordCodec.h. Several one-line helpers, namely isLegacy, validCount and the memcpy body of applyCastingDateRule, are squeezed onto single lines that don't match a body-on-its-own-line style. The ternary in SaveChecked that picks between doc.originalPoints and doc.points is wrapped by aligning the colon under the question mark. The trailing comments on kMaxCount and kMaxPoints are padded with extra spaces. None of this is a bug. The problem is inconsistency, and the same pattern shows up in the neighbouring sources that handle JSON specs, grid columns and point editing, so I am treating it as one sweep rather than a local fix.

I am running the formatter over the files instead of fixing them by hand. Hand edits would drift again, and a tool-produced layout is reproducible. The includes get sorted alphabetically within their block: app, then base, then fileio. That only works if every header is self-contained, and I believe they are, since they are all project headers with no ordering tricks. Short functions become multi-line bodies. The long conditional assignment in SaveChecked breaks after the equals sign. Comment padding is reduced to the least that keeps the two comments aligned.

The risk is an accidental semantic change, so I have to check that tokens are identical. The isLegacy codes stay 1, 2, 3 and 5. validCount keeps its 1..kMaxPoints bound. The 20-byte memcpy is unchanged. The originalPoints-size test is unchanged. kHeaderBytes stays 209. No test needs new cases. The existing record read/write tests should pass unchanged, and a build plus the full suite is enough to show that the reformat is purely cosmetic.